A manual proxy address without a port, such as "http://10.0.0.1", is accepted today. The client then quietly tries the default port, which no office proxy listens on, and every fetch fails with a vague network error. I want a manual proxy address to be refused unless it names its port. When the only thing missing is the port, the user should be asked for the port rather than told the whole address is wrong. When fetches fail through a manual proxy, the report should name the proxy host and port so the user knows what to check.

Right now normalized_proxy_url checks the port only when one was parsed or when the text contains a colon anywhere. A bare host like "proxy.corp" or "http://10.0.0.1" therefore passes with no port. libcurl would then fall back to 1080, and the user sees an unexplained connection failure. The fix is to make the port mandatory: drop that condition and always require a port of one to five digits with a value from 1 to 65535. I'll add a comment saying why. The existing test case for "http://10.0.0.1" has to flip to nullopt, and the header comment should mention a missing port.

For a better message I want proxy_port_missing. Rather than re-parsing the text by hand, I reuse the normaliser. If the text already normalises, nothing is missing. Otherwise I trim trailing spaces and tabs and one trailing "/", append ":8080", and see whether it normalises. Text that ends in ":" is excluded, since "http://proxy:" has an empty port rather than no port. Otherwise the probe would make it look merely port-less. Credentials and other schemes still fail the probe, and empty text is turned away before it, so only an address that lacks nothing but its port gets the port-missing answer.

For the run report I also need the host and port of a normalised URL. proxy_host_and_port splits after "://" at the last colon. It rejects a bracketed IPv6 host whose closing bracket comes after that colon, so "http://[fd00::1]" gives none and "[fd00::1]:8080" splits correctly. Tests should pin the port-missing cases both ways, plus both splits and that IPv6 rejection.